Several Qt test files each carry their own copy of the same helper that pumps the event loop until a condition holds or a deadline passes. The copies can drift apart. The tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Right now this test file defines a local template waitFor in its anonymous namespace. It builds a QDeadlineTimer of 2000 ms, calls QApplication::processEvents with AllEvents and a 20 ms slice until the condition is true or the timer expires, and then returns the condition once more. The directory dialog tests hold an identical copy, and other test files probably do too. I'll move that body into a shared test header, WaitFor.h, inside the test namespace. The loop, the 2000 ms deadline, the 20 ms slice and the final re-check of the condition must stay exactly the same, so tests that rely on the timeout keep their timing.

In each file I'll include the header and bring it in with a using declaration for test::waitFor. That is better than qualifying every call, because the existing call sites compile unchanged. I still need to check that no other test file keeps its own waitFor, since a leftover local copy could make calls ambiguous or hide the shared one. The existing Frame and DirDialogView tests passing unchanged is the check that the behaviour is preserved.